Solid fills of large blocks, well past the caches, run noticeably slower than a plain memset of the same size. The vector stores appear to read each cache line before writing it. Big rectangle fills should keep pace with memset for both 32-bit and 16-bit pixels, with results unchanged from the reference fill.

Today the pattern fill goes through FillPatternSse2 or FillPatternAvx2, which take a byte pointer, a byte count and a 32-bit pattern (a 16-bit value held twice). On a block much larger than the caches, a vector store has to bring each line in before writing it, so the fill pays for reads it does not need. The processor's string store writes whole lines without reading them, which is why memset holds up. I plan to add a string-store variant, FillPatternStrings, and use it for whole blocks of at least kStringFillBytes (one mebibyte). The vector paths stay for smaller blocks, where they work well. How that dispatch is wired into the fill entry points still needs a look.

The test has to cover the awkward cases of the new path. A 1023-by-300 block of 32-bit pixels is above a mebibyte. I fill it against the reference with one spare row after it so that an overrun shows up. For 16-bit pixels, an odd width of 1023 means the block ends on half a pattern. From the first row on, every other row also starts off 4-byte alignment. Using 2*kH+1 rows keeps it over the threshold, and the test runs for every ISA in Isas().